Saving a shared template file from the catalogue is unreliable. When the server sends something other than the expected image, such as an error page or a truncated or wrong file, it is still stored under the design's name and passed on by every later share. Saving the same design a second time fails because the old file is in the way. Names from the downloaded catalogue are checked piece by piece, not as the final path, and console messages can show control characters raw. Only well-formed files of the right kind should be saved, and repeat saves should replace the old file.

Today `saveTemplateFile` builds the URL with `QUrl(urlString, QUrl::StrictMode)` and rejects only an empty string or an invalid URL. It then runs `staysInDocuments` over three names: `parentCatName`, `catName` and `fileNumber`. That rejects ".", "..", a slash or a NUL in any of them. It never looks at `subfolder` or `fileExtension`, even though both end up in the path that is written. The other catalogue screens are moving to `assetURL` from AssetBaseURL, which returns an optional URL, so this file should use the same rule. An empty result then means "Invalid file URL", and every download URL is accepted or refused in one place.

For the path, I want to check the finished relative path, `folderPath + '/' + fileName`, and not its parts. I'll rename the check to `staysInFolder` and have it take that single string. It rejects any character in `QChar::Other_Control`, which covers NUL as well, and the bidirectional controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069), because those can make the path look different from what it is. It then splits on '/' and rejects an empty segment, ".", or "..". An empty segment catches a leading slash, a doubled slash, a trailing slash and an empty category name. Because the whole string is checked, anything in `subfolder` or the extension is covered too. `printable` currently escapes only NUL. I'll have it keep NUL as `\0` and escape every other non-printable character as `\uXXXX`, so a refused path reads correctly on the console.

In `fileDownloadCompletion`, a transport error and a bad HTTP status are handled in two separate blocks. I'll merge them into one chain: transport error first, then `httpStatusError`, then a content check. All three go through the same print, hide-overlay and return. The content check looks at the destination's suffix. For "png", it takes the format from the bytes with `QImageReader::imageFormat`, which must be "png", and the header must give a valid size. For "svg", it reads the whole document with `QXmlStreamReader` and requires the first start element to be `svg` and no parse error at the end. Reading to the end is what catches a truncated file. Any other suffix passes for now. Each failure returns a `platform::Error` with its own code and message, so the log says which check failed.

The move step uses `QFile::rename`, and that does not overwrite an existing file. As a result a second save of the same design prints "Failed to move downloaded file" and leaves the stale copy in place. I'll use `platform::AtomicFile::replace`, which the font download code is also switching to. It replaces the destination in one step, and it's worth checking that it leaves the old file in place when it fails. On failure the function now returns before `shareOnMain`, and on success it shares and then logs.

Some edge cases remain. An SVG with an XML declaration or DOCTYPE is fine, because only start elements count toward the root. An HTML error page saved with a png name fails the format sniff. A real PNG with a corrupt header fails the size check. The overlay is already hidden before the move, and that does not change.

Tests should cover these points:
- `staysInFolder` accepts a normal nested path and refuses "..", ".", a leading or doubled slash, a NUL, a C1 control and U+202E.
- `checkContent` accepts a real PNG and SVG, refuses HTML named .png, an SVG whose root is `html`, and a truncated SVG, and passes any file under an unknown suffix.
- `printable` escapes a tab and NUL.
- Saving the same design twice ends with the newer file in place.